A stretching rich-text memo doesn't always grow to the height it is actually painted at. The mismatch is most visible when its HTML sets its own point sizes, large or small. The band then gets the wrong height and content is clipped or leaves a gap. Measured and painted height should match.

Today TextMeasure::richTextHeight builds its own QTextDocument. It sets a zero margin, sets the default font from qfont(wanted) and the width as widthMm times dotsPerMm, then returns the layout height divided by dotsPerMm. The render layer in PagePainter lays out and paints the same HTML its own way. When the HTML carries its own font sizes, the engine's dots-per-mm conversion and the painter's layout probably disagree on how those point sizes scale, so the two heights differ. Patching the measurement to mimic the painter would just be a second copy that can drift again.

So I'll delegate to the render layer's richTextHeight(html, font, widthMm). The engine then measures with exactly the layout that paints, and no longer needs the QTextDocument or QAbstractTextDocumentLayout includes. I still need to check that depending on the render layer from the engine is acceptable. I also need to check that the painter's function clamps a tiny width the way qMax(1.0, …) did. A test should run plain paragraphs, a large inline font-size span and a small paragraph font-size through a stretching DataRichText. It should assert that the stretched rect height matches richTextHeight within 0.01 mm.